The CPU benchmark for the plugin editor always runs the whole matrix: both scale factors, 100 % and 200 %, and all four states, each repeated and held for several seconds. Checking a single case means waiting for every case to finish. The idle loop also sleeps a fixed 16 ms after each call, so slow calls stretch the real interval and the idle rate ends up below what a DAW's timer would deliver. The settle time before measuring may also be too short. I want to pick sizes and states on the command line, and I want idle pacing that matches a host timer.

Today main takes no arguments and loops over kFactors and kStates. For each combination it calls measureState kRuns times and reports the median. idleAndMeasure works through an idleFor lambda that computes an end time. Until that time it pumps window messages, dispatches effEditIdle, and then sleeps kIdleInterval. A call that takes a few milliseconds therefore makes the period 16 ms plus the call time, so the editor gets idled less often than under a real host. Hosts drive effEditIdle from a timer, and a late tick does not push later ticks further back. The loop should do the same.

For pacing I keep a `next` deadline that starts at the loop's start. After each idle, `next` becomes the later of `next + kIdleInterval` and now, and the loop uses sleep_until. Calls stay on a 16 ms grid while they are quick. If one overruns, the next call goes out at once and the schedule resumes from there, rather than firing a burst of catch-up calls, which a host timer would not do either. I also switch the loop condition to elapsed time since start compared with the span, which reads the same either way. The system takes some time to reach a steady state after the editor opens or the window is covered, so I raise kSettle from one second to two. That keeps the warm-up out of the measured six seconds.

For selection I want plain words rather than flags: "100", "200", "closed", "open", "silent", "covered". The rule is per kind. If any size is named, only the named sizes run, and with no size named every size runs. States work the same way, so "200" alone runs every state at 200 %, and "open covered" runs both states at both sizes. A helper, `picked`, gets argc and argv, the item's own word, and the list of words of its kind. It returns true if the item is named, and otherwise true only when no word of that kind appears. Words that match no kind are ignored, so a typo changes no choice, and if it was the only word of its kind, everything in that kind runs. That is acceptable for a benchmark, though worth noting.

Each state needs a short argument word, and stateName is the printed label, which I leave alone. So I add stateArgument with a switch over the enum and an empty fallback. For factors I build the word from `std::lround(factor * 100.0f)` through std::to_string. The factors are exactly 1.0 and 2.0, so this gives "100" and "200". That needs cmath and string. The header comment should list the accepted words.

Skipped combinations just `continue` before any runs, so the header line still prints and the output format is unchanged for the rows that do run. Window and audio setup run as before whatever the selection. One more point: main changes signature to take argc and argv. I should check that the build compiles this file on its own, without a shared main.

The selection rule is the part worth pinning down in a test. `picked` with no arguments should be true. With "200" given, "100" should be false and "200" true, and every state should still be picked. With "open" given, "closed" should be false. With an unknown word alone, everything should be picked. For the pacing, a stub idle that sleeps longer than 16 ms should produce calls back to back with no burst. A fast stub should produce about 16 ms spacing, with drift bounded rather than growing over the span.